Pointers into OpenAI tool output are not recognized as tool results today. That covers the content of a Chat Completions message whose role is "tool" (or the older "function") and the output of a Responses function_call_output item. Only Anthropic tool_result blocks and Google functionResponse parts count. Anything that treats tool output differently therefore handles OpenAI tool output like ordinary user or assistant text. OpenAI tool output should be recognized too, with role and type values matched exactly as written, case-sensitive.

Right now is_tool_result_ptr rejects pointers shorter than 10 characters. It then splits "/messages/..." (and probably other array prefixes) into a turn and a container, and checks whether the block named by the third segment is an Anthropic tool_result or a Google functionResponse. That works because those providers mark tool output at the block level. OpenAI marks it on the whole turn instead. In Chat it is the message's role, "tool" or legacy "function". In Responses it is the input item's type, "function_call_output". Since the existing code only looks at blocks, it can never match these.

So I'll add a turn-level check before the block logic. If the pointer starts with "/messages/", I take the turn segment and require that the remainder be exactly "/content" or start with "/content/". Then I resolve "/messages/N/role" in the request body and accept only a string equal to "tool" or "function". For "/input/" the remainder has to be "/output" or "/output/...", and "/input/N/type" must be "function_call_output". Matching the remainder exactly keeps siblings like "/contents" and "/outputs" out. A missing or non-string role or type simply returns false. String comparison is exact, so "Tool" does not count. A small helper that splits off the first segment keeps the two branches symmetric. The check runs after the length guard, which every "/messages/" or "/input/" pointer the new check could match already passes.

The header comment on is_tool_result_ptr needs updating to list the OpenAI cases. The tests should pin down the following. A string content and a nested content path both count on tool and function messages. User messages and assistant tool_calls arguments do not count. "/contents" does not count, and neither does a "Tool" role. Responses output counts both as a string and as an array. function_call arguments, user content and "/outputs" do not count. The existing Anthropic and Google cases should still pass.